Form 3468's e-file only sends the certified historic structures schedule. The return's other supporting statements cannot be filed: other certified historic structures with their explanation, pre-1936 buildings, and the lessee information. A corporation claiming these parts of the investment credit ends up with an incomplete return. Each of these statements should be sent whenever something was entered for it. It should carry only the entered fields, in the IRS schema's order, and validate against the IRS's schema for that statement. The printed supplement should cover the whole credit, not only historic structures.

Today this file holds a handful of small statements plus TxmCertifiedHistoricStructuresSchedule. That class reads its table through a TxmlTableRef data object. A row counts as a building when any of TDm3468::BuildingColumns() is non-blank, and the schedule is Needed only if there is at least one such row. CheckForErrors raises a fatal error in two cases. The first is more than XCBS_MaxStructures (100) buildings. The second is an NPS project number that fails the pattern of 1 to 18 letters, digits, hyphens or spaces, and that error names the row as row + 1. GenXML writes one CertifiedHistoricStructure group per building. It trims each field, turns the date fields into dates, and maps the internal column names to the IRS element names, for example RehabBeginDt to RehabilitationPeriodBeginDt.

The new statements all follow the same pattern. Other certified historic structures use the building columns plus an Explanation. Pre-1936 buildings use their own shorter set of columns, and the lessee statement has name, address and property fields. Each one finds the rows that hold something, checks them, and writes a group per row. Adding them one by one next to the general notes would make this file a mixed bag. So I'm moving the certified historic structures schedule and its limit constant out of here. It goes into a file of Form 3468 statements together with the new ones, where they can share the row selection and the cell helper. This file keeps XCBS_Cell and the length limits, since TxmGeneralDependencySmallNoteID still uses them. Its header loses the class declaration.

On the data side, the 3468 data module needs column lists for the new tables, and the column builder takes a list of names instead of being fixed to buildings. The printed supplement, whose title is "Certified Historic Structures" today, should print every 3468 section under its own heading. Within a section, rows are separated by blank lines and blank rows are skipped, and its title becomes the form's broader name. The callers that register these statements with the form's XML also need a look, so that each new section is hooked in under its schema tag.

Edge cases I keep from the current code: a row counts only if some listed column holds non-blank text after trimming. An empty first row followed by a filled second row must yield one group, not two. Dates go through AddDate so that an entry like 12/31/2024 comes out in ISO form. I keep the existing fatal checks, the cap on how many buildings the IRS accepts and the project number pattern, with the same row numbering in the messages. The same checks should apply to the other-structures table, which also carries an NPS project number.

The test should be table-driven over the statements. For each one it fills a few cells, possibly leaving a blank leading row, and asserts the exact leaf paths and values in schema order. That includes element names such as OtherCertifiedHistStrctrCrAmt and Pre1936BuildingCreditAmt, and the converted dates. Each output should then be validated against its IRS3468 schema file. It should also pin down that an untouched table produces no statement at all.